This Paradox collation test file doesn't match the project's formatting rules. Other sources are being reflowed to the configured line limit at the same time. In this file, a trailing comment in the kOrders table is padded with extra spaces. Several statements in the fixture-index ordering test are wrapped across lines even though they fit on one line under the configured width. The file should look exactly as the formatter produces it, so that running the formatter over the tree leaves it untouched. That keeps later diffs limited to real changes. Test behaviour must stay exactly the same.

The file is collation tests. There is a kOrders table of OrderCase entries and a test, EveryFixtureIndexIsInOrderUnderItsTablesSortOrder. That test walks the Paradox fixtures recursively, keeps files whose uppercased extension is ".DB", and checks each index's keys in cursor order. It encodes each key with field() and compares neighbouring keys with collation.compare(). It flips the sign for descending indexes and reports failures through EXPECT_LE. The logic is sound. The layout is what's wrong. Several pieces are broken across lines at a narrower width than the project now uses: the range-for header, the toupper loop body, the field() call and the compare() call. The first kOrders row also has its comment pushed out with extra padding that the other rows don't need.

I'll just run the project's formatter over the file rather than edit by hand, so the result matches whatever the tool emits. Other sources are being reflowed the same way, with long throws split and short loops joined. Reflowing means joining the short wrapped statements onto one line and reducing the first row's comment padding to the standard gap. The EXPECT_LE streaming chain gets regrouped so the message continuation aligns under the stream operator. I won't rename anything or touch the test logic, even where it's tempting. Mixing the two would make the change harder to review.

Edge cases are few. Every token has to survive unchanged: the ".DB" comparison, the ternaries on key.isNull() and descending, and the streamed message parts in their order. The file should also come out stable if the formatter runs again. No new test is needed. The existing collation tests should pass exactly as before, and a check-only formatter pass should report this file clean.